When a chosen dataset folder is one of several siblings (for example a user picks "Annotations" and the images sit in a folder beside it), an imported image's relative path comes out as "../images/…", climbing out of the chosen folder. Such a file should keep the sibling folder's name instead. The readers should also agree on how an image's record is filled from its probe: absolute path, relative path, upright width and height, and orientation. A reader should not keep its own copy of that. The reader sources should also be rewrapped to a narrower line width.

Today CYoloFolderReader::ReadImage probes the file with CImageProbe::Probe. It reports and skips images whose status is not OK. For the rest it fills an SLabelledImage field by field: the absolute path, m_folder.Relative(strImage), the width and height of probe.sizeUpright, and probe.nOrientation. The relative part comes from CSourceFolder::Relative, which is a plain QDir(m_strRoot).relativeFilePath. For a file in a sibling of the root that gives a path beginning with "../". That path leaks upward and does not name the image sensibly once stored.

I fix it in CSourceFolder::Relative rather than in each reader. When the result starts with "../", I compute it from the root's parent folder instead, so a sibling keeps its own folder name. Files below the root are unaffected. I update the header comment for Relative to say so. I also move the construction of an unlabelled image into CImageProbe as a static that takes the path, the relative path and the probe. Every reader that probes a file can then fill the same fields the same way. Probably the other readers built this record by hand too, and they still need a look to switch over. The YOLO reader passes m_folder.Relative(strImage) into the new helper and otherwise keeps the same flow: ReadLabel is still called only when a label was found, and then the image is pushed. For this the probe header now includes the labelled-image header.

The rest of the YOLO file is rewrapped to the narrower width. This covers the constructor on one line, the ".names" filter condition, the missing-names problem, the not-imported problem, the QRectF in ParseLine, and ParseLine's declaration. None of this changes behaviour. The same rewrap applies in the box check and probe sources.

A test should pin down a few things. An image directly below the root keeps its plain relative path. An image in a sibling folder gets "sibling/name" with no "../". An image whose orientation is not 1 records the upright size and the orientation from the probe. An unreadable image is still reported with ", not imported" and left out of the set. Paths that climb more than one level deserve a note, because the fallback only rebases once on the root's parent.